When the game saves on leaving a slot, the saving step gives no sign of whether everything actually landed. Entities left unstored in held chunks and files the disk refused are only reported on stderr. The caller needs the step itself to say whether the save fully succeeded, so that a lost save is not treated as complete.

Right now TakeEntitiesForSaving returns the store's write closure unchanged, or an empty lambda when there are no chunks. ReportNotStored prints on stderr how many living entities each held chunk kept back and then discards that count. Once SlotSaves::Step reports success as a bool, the entity step has to combine two things. One is whether the files were written, which is the result of the write. The other is whether any living entity stayed unstored. I'll have ReportNotStored return the number of living entities it reported rather than walking the chunks a second time. The step then returns write() && (count == 0). With no chunks_ there is nothing to store, so that step returns true.

The header comments on TakeEntitiesForSaving and ReportNotStored need to describe the new meaning. The chunk side changes along the same lines. A test should check three cases: a held chunk that still has living entities makes the step false even when the write succeeds; a held chunk whose entities are all dead leaves the step true; and a refused write makes it false.